Every failure the archive-reading code throws today carries only a message string, so a caller cannot tell what kind of failure it got, such as a damaged archive, without matching on the text. Failures should carry a kind that callers can check, and the tests have to keep compiling and passing once they do.

The change to Failure itself is being made elsewhere. It now needs a FailureKind next to the message, and the archive readers throw FailureKind::Damaged for bad header chunks, bad entry sizes and failed LZO unpacking. Because of that, the one-argument constructor this test uses, Failure("error"), will probably stop compiling. The test in question, FailedLoadIsPassedOnAndStoresNothing, hands GuardedSets a loader lambda that throws, then checks three things: findOrLoad rethrows a Failure, find("ARNA") returns nullptr, and size() stays 0.

I'm only going to fix the throw: it becomes Failure(FailureKind::Damaged, "error"). Damaged is the kind the real loaders throw when a file is bad, so this matches what GuardedSets would actually receive. The lambda gets longer, so I'll reformat it across several lines. The assertions don't change, because the test is about GuardedSets storing nothing when a load fails, not about which kind of failure it was. Any other tests that build a Failure from a bare message probably need the same fix, and I still need to look through them.